When calling ends and a landlord is chosen, the players are not shown the three bottom cards the landlord takes, and the table settings' "mixed" calling option has no defined way of picking a protocol per table. The landlord announcement should reveal those cards to everyone, and mixed calling should rotate through every protocol by table number.

Today `CallingTable::landlordChosen` receives only the seat and the base score. The calling protocol decides who is landlord, but it has no access to the bottom three cards and cannot build the packet that announces the landlord with them. So the reveal either happens somewhere ad hoc or not at all. I will give `CallingTable` a const `bottomCards()` that returns a fixed span of three `CardValue`s. I will also have `landlordChosen` take the finished `wire::Packet`, so each protocol sends the landlord packet in its own format. The table broadcasts that packet to all and starts play; it does not rebuild the packet itself. Every `CallingTable` implementation, and every caller of `landlordChosen` in the protocols, has to be updated.

For mixed calling I declare `callingKindOf(tableId, settings)`. It returns the settings' kind directly, or with mixed calling cycles through every protocol, probably by taking the table id modulo the number of protocols. The mixed value itself must never reach `makeCallingProtocol`. Tests should check two things. First, the reveal packet carries exactly the three bottom cards and goes to all seats. Second, consecutive table ids under mixed calling cover each protocol in turn.